Plan marks on a plot appear only as thin dashed vertical lines, and nothing on the chart says what each line means. The reader has to guess or look elsewhere. Each mark's text should be readable on the plot beside its line, even when two scenarios mark the same month.

Today PlanMarkLines keeps one QCPItemStraightLine per mark. setMarks trims the surplus lines, creates new ones as needed, and sets each line's dashed pen and its month coordinates. The mark's text is stored in marks_ but is never drawn. I will keep a parallel labels_ vector of text items, and the header needs a forward declaration of QCPItemText for it. The labels must be grown and trimmed in lockstep with lines_, so that removeItem and pop_back act on both together. Each label is set up once when it is created. It is positioned in plot coords on x and axis-rect ratio on y, so it stays near the top of the plot whatever the vertical range is. It is rotated by -90 so it reads up the line.

A different item type could hold the text, such as a tooltip or a legend entry, but that would not sit against the line itself. The tricky case is two consecutive marks with the same month, as happens with another scenario's mark. I flip the vertical alignment for the second one so it sits on the other side of the line. This only catches neighbours that are next to each other in the list, so it probably relies on how the marks are ordered. A mostly opaque Base-colour brush behind the text keeps it legible over the curves. A test should check that setMarks with fewer marks removes the same number of labels as lines. It should also check that each label's text matches its mark and that the alignment differs for a same-month pair.